When a name or path that is longer than its box gets filled into a line edit, the box sometimes shows the end of the text instead of the beginning. Examples are the address archive's fields, the attachment-folder dialog's boxes, and the label sheet's name slots filled by import or paging. The user then sees a truncated tail. Every box the program fills should show the start of its text.

Right now the address archive's Fill, and the loop in cmdFileClick that copies attachments_ into TfrmAllegaCartella's Boxes(), both call setText directly on each QLineEdit. So do the label sheet's Fill and the picker's CopyIntoSlot for txtNome. With setText the cursor goes to the end of the text. A text wider than the box is then scrolled so its end is in view, and the beginning is hidden. I want one shared helper, ui::ShowText in ui/TextBox.h, that sets the text and leaves the beginning visible. Every fill site then calls it instead of fixing things up with a cursor call of its own. That keeps the behaviour in one place, and any box added later gets it by using the same call. The attachment boxes on the address sheet and the txtRigo lines keep plain setText for now. The rigo lines are probably short enough, but that still needs a look.

A test should use a name that really overflows the box, and assert that overflow first so the check means something. It should then check that the cursor is at 0 and that the cursor rectangle sits near the left edge after a grab, since a grab forces layout and scrolling. It should do this on two paths that reach txtNome: import through the picker, and save, new, then first.